Case folding of UTF-8 lines is slower than it should be on the read path. Folding only accepts a NUL-terminated line, so it has to find the end by itself, even though every caller already knows how many bytes it copied into the slot. Folding should take the byte count the caller already has and handle plain ASCII in wider runs. The output must not change at all: folding still stops at the first line feed or NUL within those bytes, and malformed bytes and characters cut off at the end of a read stay as they are.

Today `fold_utf8_line(char*)` works on a NUL-terminated line and folds up to the first line feed or NUL. The exhaustive test writes each code point eight times in a row, "so that ASCII is folded eight bytes at a time too", so there is already an eight-byte ASCII path. Because the function gets no length, it has to find the end of the line itself. Its callers in the read loop and the copy benchmark already have a length from `copy_to_slot`, but do not pass it to the fold. I want to give the function a `length` and fold sixteen bytes at a time where the bytes allow it.

A length is better than keeping the NUL search and only widening the chunk. With a known bound, the wide loads never need to look past the end of the read, and nobody has to scan the line just to find where it stops. The contract is still "up to the first line feed or NUL among them", so a NUL or `\n` inside the range still ends the fold. I'll update the header comment to say exactly that. `fold_text` gets a length overload. The old `fold_text(char*, encoding)` stays as a wrapper that passes `strlen(line)`, so the other callers keep working. `read_range` passes `length - mark` after skipping a byte-order mark, and `copy_reads` passes the length that `copy_to_slot` returns. Any other caller of `fold_utf8_line` needs a look so it passes a real length.

The edge cases are the ones a chunked loop tends to get wrong. A multibyte character can straddle a sixteen-byte boundary. A read can end in the middle of a character, and then the tail must be left untouched. Lone continuation bytes or other invalid bytes must pass through unchanged. A NUL or line feed can sit in the middle of a chunk that is otherwise ASCII. The tail after the last full chunk also needs to be handled.

For tests, the exhaustive per-code-point test moves to seventeen copies. That way a pure-ASCII code point fills a full sixteen-byte chunk and leaves a tail, and multibyte characters cross chunk edges. I'll also add a differential test against a plain reference loop. That loop finds the end with `strcspn` on `"\n"`, then steps one character or one lone byte at a time using `utf8_character`, `fold_code_point` and `put_utf8_character`. It runs on random reads of up to 99 bytes made of ASCII runs, two-byte sequences, random bytes, NULs and newlines, truncated so that some reads end inside a character. Both folds must give identical bytes.